Each of the helper threads, for the decode split, page prefault and long-list printing, fires whenever its size or core-count check passes, and there is no way to turn one off. I want each one to be switchable on its own, so its speed gain can be measured and a misbehaving one can be disabled without losing the others.

In this file, find_split hunts near the middle of the token positions for a top-level comma where decoding can be handed to a second thread. Today its only early exit is when the count, not counting the sentinel, falls below split_threshold. It returns 0 and the decode stays single-threaded. So the split happens whenever the input is large enough. The prefault thread in PagePrefault and the TwoThreadList printer are the same: each is gated only by its own cheap check. I'm adding a shared header, base/speed_threads.hpp, with a SpeedThread enum and speed_thread_on(). Each site asks it about its own thread, and the decode site uses SpeedThread::decode.

I put the test inside find_split rather than at its caller because a return of 0 already means "no split". Every path then falls back to the existing single-thread decode with no new branch. The size check stays first, so small inputs never ask about the switch. How speed_thread_on decides is up to the new header, probably an environment setting read once, and that still needs a look. A test should decode a large array with the decode thread off and compare the result to a run with it on. It should also confirm that switching off one thread leaves the other two working.